The "Informazioni" dialog text is assembled inline in the main window's about handler. It cannot be checked, or shown anywhere else, without opening a window. The wanted outcome is that this text can be produced on its own and checked by a test. The dialog must still show the same content: version, MIT licence, both tariffs with their legal basis, and the holiday laws.

Today MainWindow::about() builds an HTML QStringLiteral with six placeholders and fills them in one arg call. The values are kVersionText, fee::tariffRates and fee::tariffBasis for Decree2002 and for Ruling2025, and fee::holidayLaws. It then passes the result to QMessageBox::about. Because all of this lives inside a slot that needs a parent widget, a test can only reach the text by driving the dialog. The wording of the legal references can therefore drift without anything noticing. I will move the string building into a free function, aboutText(), declared in abouttext.h, and reduce about() to a single call. I prefer that to keeping a private helper on MainWindow, because a helper there would still tie the test to the window class.

Once the text is out, mainwindow.cpp no longer uses kVersionText. Its version.h include goes, and abouttext.h comes in, with the new source file probably needing to be added to the build. The placeholder order must stay exactly as it is: %2 and %3 are the 2002 rates and basis, and %4 and %5 are the current ones. Swapping them would silently mislabel the tariffs. A test should call aboutText() and check that the result contains the version string, "licenza MIT", both tariffBasis values, both tariffRates values, and holidayLaws(). It should also check that no literal "%" placeholder survives.